The preview pane only speaks Japanese. Its texts are fixed in the code: the byte counts, the "first part shown" note, the image size line, the hex dump label, the loading and error messages, and the tooltip on encodings this system cannot use. None of these go through translation. The viewer is gaining a language choice (automatic, English, Japanese) that can be changed while it runs. The pane should show its texts in the chosen language, with English as the source, and switch at once when the language changes. Anything it already shows, including the encoding names, should follow without reopening the entry.

The pane builds every text it shows from Japanese literals. Bytes produces "%1 バイト". SizeNote says how much of a cut entry is shown. Info writes the image dimensions in ピクセル or a 16 進ダンプ prefix. Request sets アーカイブが開かれていません as the fallback reason and shows 読み込み中… while loading. ShowContent wraps the failure reason for an unreadable entry. The constructor also puts a Japanese tooltip on disabled encoding items. Nothing goes through tr, so a translator can do nothing with them, and nothing reacts when the language changes.

The main window is getting a language menu that applies the choice at runtime. Qt then sends LanguageChange to the widgets. The pane has to handle that event, or its labels keep the old language until the next entry is shown. So the work has two parts. First, turn the literals into English source strings through tr. The free helpers in the anonymous namespace are not QObject members, so they call TPreviewPane::tr, which keeps them in the pane's translation context. Second, override changeEvent for LanguageChange.

In changeEvent I call the base class first, then retranslateUi for the designer texts. The texts that are built in code need more. The encoding combo items take their names from TPreviewDecoder::EncodingName. Those names may be translatable too; I still need to check that. I will move the item text setting, and the "Not available on this system" tooltip for disabled rows, into a Retranslate helper. The constructor calls it once and changeEvent calls it again. That way the tooltip is no longer set in the constructor loop, and there is one place that decides it. Retranslate looks up each row's encoding from its item data and checks whether the item is enabled, so it does not depend on the order the items were added.

The content already on screen is the hard part. The info line and the error label come from the last content shown. Calling ShowContent(FIndex) again rebuilds them in the new language. If a load is in progress, or a request is pending, re-rendering would overwrite "Loading…" with stale content. The result will set the text when it arrives anyway, so I skip the refresh when FLoading or FPending is set. A cleared pane with a negative index goes through ShowContent, which clears the name, so that case should be fine.

One text stays fixed. The failure reason passed through Content.Reason comes from the reader or decoder. If that code produces it in the old language, re-rendering will not translate it. That is acceptable for now, but the entry reader's strings probably need the same treatment. The header needs the changeEvent and Retranslate declarations, and this file needs the QEvent include. I also keep the thousands-grouped count from QLocale in Bytes, because only the word around the number moves into the translation.

A test should switch a translator in and out, send LanguageChange, and check the following. The info label for a shown text entry changes between "bytes" and the Japanese form. The disabled encoding item keeps its tooltip in the new language. A pending request still shows the loading text after the switch and is not replaced by the previous entry's info.